In the serial-port benchmark, the round-trip chains that talk to the emulated device directly sometimes lose answers. The cause is ser2net, which is also attached to the same pty: it can still have the device open from its last client when the direct measurement starts. While it holds the device, it reads the replies meant for the direct user. The direct leg must only start once ser2net has let go of the device. ser2net's stderr should also be kept somewhere, so that failures can be diagnosed.

Right now `Ser2net` starts `ser2net -n -d -c config` through `Child`, and its stderr is inherited. `round_trip_chains` rotates four kinds of legs. In case 0 it calls `settle_line()` and then runs `library_trips` straight on `emulator.path()`. Nothing checks whether ser2net still has that path open after the raw or telnet leg before it. ser2net closes the device asynchronously once its client disconnects. Until it does, it keeps reading, so some of our responses disappear.

A fixed sleep would be a guess. So I'll poll `/proc/<pid>/fd` of the ser2net child, resolve each link with `read_symlink`, and compare it to the device path. I'll use non-throwing error_code overloads, because fds can vanish between listing and reading them. When nothing matches, it returns. Otherwise it sleeps 5 ms and tries again until a 5-second deadline, then throws "ser2net keeps the device open". This needs `child_->pid()`, which Child probably exposes; that still needs a look. Comparing paths as strings assumes `emulator.path()` is the same absolute form the kernel reports. A symlinked pty path would never match, and the poll would pass at once. That is worth keeping in mind.

To see why ser2net misbehaves, I'll extend `Child` with an `error_log` argument. The child process opens that file and dup2's it onto stderr, and I pass `dir_ + "/log"`. Since the new wait can throw, main should catch per-figure exceptions and note the failure in the table so that other figures still run. A test should cover a direct leg right after a ser2net leg: it should get every answer, and a held device should lead to the timeout error.